Each of the four digital files is described in more than one place. The layout table has the name, record length and fields. The validation side has its own enum of the four file types, and it hard-codes which files a set must always contain. The item numbers and the step labels a run shows live somewhere else again. Adding or correcting a file means touching all of these and keeping them in step by hand. I want each file's type, layout item, run step label and absence rule stated once, in the layout table, and every consumer to read it from there.

Today a LeiauteArquivo holds a file's NomeLeiaute, its record length and its span of fields. LEIAUTES lists the four in the order a run writes them. The TipoArquivo enum and TIPOS_ARQUIVO are declared in the validation header next to ArquivoDoConjunto. Code elsewhere indexes per-type arrays with static_cast<int>(tipo), and one validation source checks std::size(LEIAUTES) against TIPOS_ARQUIVO. The missing-file check decides which absences are errors with a literal test: tipo == PlanoContas || tipo == CentroCusto. So what a file is and how the set treats it are spread across layout, validation and generation. Nothing ties a file's type to its position in LEIAUTES except the matching declaration order.

The cause is that the layout table is incomplete. It says how a file is built, but not which type it is, which item of the layout it belongs to, what label the run shows while writing it, or when a set may lack it. I move TipoArquivo and TIPOS_ARQUIVO into the layout header and give LeiauteArquivo four more members: tipo, item (for example "4.9.3", as the summary columns head it), rotulo (the Windows-1252 step label) and ausencia. The validation header then includes the layout header and drops its own enum.

For the absence rule I use a small enum rather than a boolean. AusenciaArquivo::Nunca marks plan of accounts and cost centres, which every set must have. AusenciaArquivo::SemMovimento marks journal and monthly balances, which may both be missing when the period has no movements. The enum names the rule instead of hiding it in a flag. The validation check then becomes LeiauteDe(tipo).ausencia == AusenciaArquivo::Nunca. Its else-branch, which still tests whether both journal and balances are absent, keeps the "one without the other" case distinct. I considered keying a separate map by type, but that would be one more table to keep aligned, and that duplication is the thing I'm removing.

Since LEIAUTES[int(tipo)] now has to mean "the file of this type", I make that a compile-time fact. The size static_assert moves here from the validation source, and a constexpr loop, NaOrdemDosTipos, checks that each entry's tipo equals its index. LeiauteDe(tipo) wraps the lookup so callers stop casting. Reordering LEIAUTES or mislabelling an entry now fails to build instead of silently pairing the wrong layout. The journal's label carries an accented character, so it goes through the _w1252 literal, and the header includes Literal1252.h. The other three labels are plain ASCII. The size static_assert uses std::size, so the header also includes <iterator>.

Other code needs adjusting. Every file that used TipoArquivo through the validation header still compiles through the new include, but anything that reached it another way may need the layout header. The generation code that prints step labels or item headings should probably read rotulo and item from the layout rather than keep its own strings. I'll go through those call sites. The braced initialisers of the four constexpr layouts must list the new members in declaration order.

Tests should pin that LeiauteDe returns the matching layout for each TipoArquivo. They should check that the missing-file check still reports an error for an absent plan or cost-centre file, and still allows journal and balances to be absent together. The item and label strings should match what the run and summaries showed before, byte for byte in Windows-1252 for the journal's label.